Every page of our encrypted database is enciphered and authenticated through SQLCipher's OpenSSL provider. We want the program's own page crypto used instead on processors that have the AES instructions, with OpenSSL remaining in use elsewhere. The file format must not change: the stock sqlcipher tool must still read what we write, and a page whose ciphertext has been altered must still be rejected as "not a database".

Today `keyConnection` asks SQLCipher for `PRAGMA cipher_version` through `cipherMajorVersion`, which keeps only the number before the first dot. It uses that number to decide whether the version-4 compatibility settings come before the version-3 ones. It then derives the raw key and passes it to `sqlite3_key`. Nothing chooses the page cipher, so SQLCipher falls back to its default OpenSSL provider. To get our own page crypto in, the provider has to be registered before `sqlite3_key`, because keying is where SQLCipher picks the provider for the connection. The installer probably needs the exact version string, not just the major number, since how a provider plugs into SQLCipher may differ between releases. So I am changing the helper to return the whole `cipher_version` string as `cipherVersion`. `keyConnection` reads the string once, keeps the major-version check by splitting it, and hands the full string to `PageCrypto::install` just before keying. Any decision about the AES instructions or a fallback to OpenSSL belongs inside the installer, not here.

Processor features now live in a shared `ProcessorFeatures`, so key-derivation and its test change with it. The database test should run once with the AES path and once with it overridden off. In each case `PRAGMA cipher_provider` should report the expected name. After a few hundred inserts spread over many pages, the sqlcipher tool should read back every row. A file with one flipped ciphertext byte should still fail to open.